The unit-nature functions hide database failures. Today `naturePosts` returns an empty list when the query fails, which looks the same as a nature that has no posts. `saveNature` reports a database failure as a refusal with an empty message and no cause. Callers, including the dialog, cannot tell a real error from "nothing there," and they cannot show why a write failed. Both should report failures the same way the neighbouring unit functions already do, and the tests should check this.

Right now `naturePosts` runs a scalar query on `tb_dep_xz` and falls back to an empty `QStringList` if that query fails. `saveNature` returns the older `Outcome` type. For an empty name or a name that is already taken, it fails with a message. If the count query or the insert/update fails, it returns `Outcome::failure({})`. So a database error comes back as a blank refusal with no error text, and the header has to carry a special note about that.

I want both functions to return `Result`. `natureNames` and `postTitles` in this same header already do, and the membership and tree functions are moving the same way. `naturePosts` becomes `Result<QStringList>` and passes the scalar's failure straight through. `saveNature` becomes `Result<void>`. The two user-facing refusals become `Failure` values carrying `kEmptyNatureName` or `kNatureExists`. The count failure is passed through as is, and a failed write carries `db.lastError()`. I could keep `Outcome` and just stuff the error text into its message. But that would mix user messages with database detail, and it would keep the header tied to `units/UnitTree.h` when `db/Result.h` is enough. The comment about the empty-message refusal gets dropped.

In the tests, the refusal cases now read `outcome.failure().message`, and the dialog checks unwrap `naturePosts(...).value()`. The refusal test still has to confirm that nothing was written. Every caller of these functions, including the nature dialog, probably needs a look so that it handles the new return types.